The command-line lookup tool cannot reproduce Quorvel's "Best Match First" option. The dialog can order the found cards by how well they match the looked-up text, and it can limit the value report to the cards that match well. The tool only ever lists cards most valuable first, and its report always covers every card found. That makes it hard to script, compare or debug the new ordering outside the GUI. The tool should offer the same mode under `--best`. In that mode the list is ordered by match score, each line also carries the score, and the report keeps only the cards above the popup's threshold. The exit status should reflect whether that report lists anything.

Today main runs the lookup, takes shown.CardsInGridOrder() into a vector of CardRecord, and then does one of two things. It either hands all of them to BuildValueReport or prints one tab-separated line per card: id, name, set, rarity, regular value and foil value. The exit status is kNothingFound when that vector is empty. The dialog now has Best Match First. It scores the grid's cards with a MatchScorer built from the text, the filters, the lookup options, the clipboard flag and the limits, orders them with OrderByMatch, and reports only those at or above MatchScorer::kReportThreshold. The tool has no way to ask for any of this, so it is the missing piece.

I'll add a `--best` switch to Options and ParseOptions next to `--no-filters`. To keep the output code single-path, I'll always carry a vector of ScoredCard. Without `--best`, each card is wrapped with a score of 0 and the grid order is kept. With `--best`, I move the cards back out, build the scorer exactly as the dialog does, using the trimmed text, the loaded filters, lookup.Options(), options.fromClipboard and lookup.Limits(), and replace the list with OrderByMatch's result. Building the scorer the same way matters. The point of the tool is to agree with the GUI, and a scorer built differently, for example without the limits, could rank cards differently. It would also match the benchmark's plain four-argument construction, which I don't want to mirror here.

For the report I considered reusing the listed cards directly. However, the popup with Best Match First shows only the cards scoring at least the threshold, so `--best --report` passes ReportedCards(listed) to BuildValueReport. Without `--best`, every card found still goes into the report, as it does now. That raises a question about the exit status. If every card is cut, the report shows nothing, and returning kFound would mislead a script. So `found` starts as the listed count and, in report mode, becomes the reported count. The status then follows what was actually printed.

In list mode the score is appended as a last tab-separated field only with `--best`. Scripts parsing the current six fields keep working unless they opt in. The trailing newline therefore has to move out of the main stream expression, and the cut note still goes to stderr as before.

The usage text has to mention the threshold. Hard-coding the number would drift from MatchScorer::kReportThreshold, so I'll turn kUsage into a format string with a `%d` and add a small Usage() helper that snprintf's the constant into a buffer. The text is well under the buffer size, but anyone adding a literal percent sign to kUsage later would need to double it. The help path then prints Usage() instead of kUsage. The synopsis line gets long enough with `--best` that I'll wrap TEXT onto a continuation line. The exit-status sentence should also say that, with `--best --report`, "found" means listed in the report.

Tests should pin down several things. Without `--best`, the output stays byte-identical, with six fields, value order and no trailing score. With `--best`, the lines come in descending score order, each has a seventh numeric field, and for the same text the ordering equals what the dialog's OrderByMatch produces. With `--best --report`, cards below the threshold are left out, and the run exits 1 when every found card scores under the threshold even though the lookup found some. `--help` should show the actual threshold number rather than a literal `%d`.